Two places in the exact intersection code each build a polynomial from a curve's control points along one axis, using separate helpers. The quadratic and cubic paths also repeat the same steps around their root finding. I want one shared way to do each, so the paths stay in agreement.

In the header, alongAxis is today defined next to allOnLine in one source file but never declared. The quadratic and cubic solver file has its own identical copy named coordinates, used by intersectWithQuadratic and cubicAt. Beside that, intersectWithQuadratic spells out inline the check for a polynomial that vanishes exactly and the wrapping of the exact coefficients for bernsteinRoots. The caller in intersectExact likewise repeats one block for the quadratic case and one for the cubic case. I mean to declare alongAxis in the header, which also needs the polynomial header for AxisPolynomial. Then coordinates can go, and the solver file calls alongAxis. I keep the definition in its current file and only move it after addMeeting.

I am not duplicating a static helper in each file, because the copies could drift apart. The vanishing test goes into a local certifiedRoots, which still returns false when every exact coefficient is zero. The caller uses one lambda for both cases, and it keeps the t/s swap when the curves are taken in reverse order. Tests should pin down a curve lying on a parabola, which must still fall through, and the swapped-argument ordering for both the quadratic and the cubic.